The layout of several headers and sources no longer matches the formatting rules the project has settled on. Template heads sit on their own lines, long initializers wrap early, and access specifiers and short functions are laid out differently from file to file. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces no edits and later diffs show only real changes.

Right now this file puts `template <std::size_t N>` on a line of its own above `put_text`. It wraps the `OperatorRowText` member list after `gprs_apn`. It breaks the `make_operator_row` and `make_email_row` calls for `kDefaultOperatorRow` and `kDefaultEmailRow` inside the argument parentheses. The formatter, applied as configured, keeps short template heads on the declaration line and fills lines wider before wrapping. Where an initializer does not fit, it breaks after the `=` rather than inside the call. The related files show the same rules. Access specifiers get an indent, as with `public:` and `private:` in `SnapshotUi`. The conversion operator in `LeU16` moves onto one line, while the free function `secure_index` is split onto several lines. So the fix is to run the formatter over the affected files rather than reflow them by hand.

Hand-editing would only drift again. Loosening the rules to match the old layout would leave the files inconsistent with each other. The risk is purely semantic drift. The row texts such as "Kavetta", "kavettanet.eu", "bwc" and the e-mail fields with `kSecureBase` and `kDefaultRecipient` must stay byte-for-byte the same, as must the order of the `OperatorRowText` fields. Other files probably need the same pass; I still have to check which ones. For testing, the build and existing tests should pass unchanged, the constexpr default rows should compare equal to before, and a second formatter run should report nothing.